RemoveTempNodes has to cope with a temporary node that one of the caller's own permanent links still uses. The call should end and keep that node with its link. It should undo every other temporary link, node and kept link, and still return true.

RemoveTempNodes calls RemoveOnce again and again until nothing more happens. Each pass puts the kept links back into the link list and tries deleteNode on every temporary node. The pass reports progress whenever anything changed. A temporary node that a permanent link holds cannot be deleted, so it is left for the next pass. Since the pass only reports whether something changed, I probably can't trust this rule to stop at the right point. It may keep making passes that cannot finish the job, or stop before nested splits are fully undone. I am changing RemoveOnce so that it asks for another pass only when the current one changed something and more work could actually be found. That is the case when a link listed again is itself temporary, or when a temporary node could not be deleted because a link kept it, as with nested splits. Passes that change nothing still stop the loop. The found flag still records any temporary node or kept link, so the return value means "found something", not "undid everything". The comments in the header need to say this, and also that a held temporary node stays.

The new test covers this case. It splits a link at (10, 4) with temporary node T, then connects the caller's link L9 from T to D. I expect RemoveTempNodes to return true and to leave links L1, L2, L3 and L9. T should still exist with a link count of 1. A second call should also return true, because T is still temporary. The existing nested-split test has to keep passing.